The start/stop tests for the server admin window carry a case that re-checks which running processes count as the server when stopping it. That overlaps with other coverage and makes the suite harder to keep in step as the layout and program-folder code are reworked. The overlapping case should go, without losing any of the behaviour it guarded.

The StartStop test StopTerminatesEveryExactMatchWhereverItLies sets up a process list with init, two ZarvoServer.exe copies in different folders, an upper-case ZARVOSERVER.EXE and a ZarvoServer.exe.old. It creates the form, clicks Button1 and expects exactly ids 10 and 11 to be terminated. It also expects no info dialogs, no stop failures, serverStateFlag still set until the next tick, and a single status line. Only the rest is really about start/stop. The first part is about how the executable name is matched, which is case-sensitive, independent of the folder and exact rather than prefix.

I am dropping this case rather than keeping it, in the same spirit as the layout test for control placement, which now reads every visual control from the form spec instead of a hand-kept table. Before I remove it I still need to check that the matching rules are pinned down somewhere else, probably next to the process-matching code. Those rules are the case difference, the ".old" suffix and the different folders. I also need to check that the "flag clears on the next tick" and single-status-line expectations are covered by another StartStop case. The neighbouring tests are StopWhileNotRunningListsNothing and EachRefusedTerminationGetsItsOwnDialog, and they stay as they are.